Today every normalize or compress run rewrites the wave file in place. If the machine loses power, the program is killed, or a write fails halfway, the file is left half rewritten. There is also no way to stop a run cleanly, no way to preview a run without writing anything, and a file named twice (a second path, or a symbolic or hard link) is processed twice. Wanted: the file ends up either as it was or fully processed, and it keeps what it is; when that cannot be done, it is rewritten in place with a notice. A stop leaves the original untouched. A dry run reports the rows and writes nothing. Each file is handled once per run, runs on the same file wait for each other, and the original can optionally be kept in the Trash.

At present `ProcessFile` calls `CheckFile` up front, then opens a read-only `WaveFile` just to read the header and trailing tag, and closes it. `NormalizeFile` and `CompressFile` take the path and hand it to `RunBlockPass`, which reopens the file and rewrites the samples directly in it. Between the check and the rewrite the path may come to name a different file, since every pass reopens by name. And because the rewrite goes into the only copy, any interruption leaves a mix of old and new samples. Nothing ever asks the listener whether to stop.

My plan is to open the file once with `Access::ReadWrite` and pass the `WaveFile&` through every step, including `RunBlockPass`. Where the result goes I will leave to a small `Output` object that the commands query only when they first need to write. There are three kinds. `DryRun` writes nothing. `InPlace` keeps today's behaviour, adding an optional data sync. `SafeOutput` asks `ReplaceObstacle` whether a `Replacement` can keep what the file is. If it can, the rewrite pass writes into the replacement's output after `copyOutside` has copied the bytes outside the sample range. If it cannot, or the replacement throws `CannotReplace`, the file is rewritten in place and the listener gets a notice giving the reason. I prefer this to adding flags inside `Normalize` and `Compress`, because it keeps their logic unchanged and lets the old `NormalizeFile`/`CompressFile` entry points become thin wrappers over `InPlace`.

Stopping needs care. `Progress` gains a `stoppable` flag and throws a private `Stopped` when the listener asks to stop. The normalize analysis pass and a dry-run compress are always stoppable. A rewrite is stoppable only when it goes into a replacement, never in place, where stopping would leave exactly the damage this change is meant to prevent. The stop request is also checked before `open` and again in `finish`, both before the commit and inside the keep callback that runs before the original is linked into the Trash. `ProcessFile` turns `Stopped` into the new `Interrupted` outcome, and the window's `stopsRun` has to treat that outcome as the end of the run.

For concurrency I take an `flock` without blocking: shared for a dry run, exclusive otherwise. While another holder has it, I retry every 10 ms and honour a stop request while waiting. If locking fails with any other errno, I assume locks are unsupported and go on without one. Once the lock is held, I refresh the descriptor's stat and compare it with a fresh `stat` of the path. If the device or inode differ, another run has replaced the file, so I reopen it. After 101 attempts I give up with a failure naming the file. The resulting (dev, ino) pair feeds a `Batch`, so a second row naming the same file gets `SameFile`, which `ok()` accepts. After a commit, the new identity is added to the batch as well.

There are edge cases to keep. A silent file returns before `open`, so nothing is replaced. A compress that finds no block skips `finish`, since there is nothing to put in the file's place. After a replace, I must not call `close` on the old descriptor to report an error, because it no longer names the file. `ShowWaveInfo` also drops `CheckFile` and distinguishes a missing file from an unopenable one by `stat` followed by open. The header file needs the new outcome kinds, `Batch` and `ProcessOptions`. I still need to check that `RunBlockPass` in the block pass code accepts a file and an optional output file.

Tests should pin down the following. The replaced result is byte-identical to a clean in-place rewrite, lives on a new inode, leaves nothing else in the folder, and raises no notice. A fault injected at each file operation leaves either the original or the whole result. A stop leaves the original. A dry run changes nothing. Two paths to one file yield `SameFile`.